Every write under the writers' lock asks the operating system for the file's size twice. The check that the file has not been replaced already learns the size, and then the gap-filling step asks again. When several fields are written into one record, it asks again for each field. This is wasted work on the hot write path, and it costs the most on network shares, where each query is a round trip. Each locked write should use the size it already learned. What is written to the file and how failures roll back must not change.

Today each writing operation takes the writers' lock and calls RequireStillNamed. That calls detail::StillNamed to confirm that the open descriptor is still the file under FileName(). The check probably looks at the file's status anyway, so it can hand back the size at no extra cost. The engineer would still need to confirm that in detail::StillNamed. Then FillUpTo calls detail::FileSize on the descriptor to learn how much to pad with blank records. WriteFieldsOf calls WriteIntoCurrent once per field and, when there is a mark, once more for it. Each of those calls goes through FillUpTo again, so one locked operation queries the size many times. Nothing else can change the size while we hold the writers' lock, so every query after the first is redundant.

I will give detail::StillNamed an optional out-parameter for the size and have RequireStillNamed return it, using -1 when nothing was learned. FillUpTo takes a `known` size that defaults to -1. It falls back to detail::FileSize only when `known` is negative, so its other callers keep today's behaviour. I prefer this to caching the size in S(). A cache would outlive the lock, and another program could then grow or shrink the file. Keeping the value a local that lives only for one locked section avoids that risk.

The subtle part is WriteIntoCurrent. It is called repeatedly under one lock, and after each call the file may be larger than the size passed in. So it takes the size by reference and updates it after a successful write. The new size is the larger of the old size and RecordPosition(upTo + 1, RecordLength), because FillUpTo only pads when the file ends short of that point. The write into the current record stays within that record, because CurrentRecord is at most upTo. That holds as long as `at + n` does not run past the record length, which the field offsets and lengths should ensure. On failure the reference stays untouched, and ShrinkBack gets the size from before the fill, exactly as now. The exception also ends the loop in WriteFieldsOf, so a stale value is never reused.

In AddRecord and AppendRecords, ReadCount runs between the name check and the fill. It only reads, and it runs under the same lock, so the size learned earlier is still correct when passed to FillUpTo. Those paths call FillUpTo once, so they need no running update. DeleteRecord and WriteIfUnchanged each call WriteIntoCurrent once but go through the same reference interface.

Other things still need a look. Every caller of detail::StillNamed must still compile, so either the new parameter needs a default or each call site needs updating. Each platform's implementation has to fill in the size from the same status query it already makes. If one platform cannot learn the size cheaply, leaving -1 keeps it correct through the fallback.

Tests should check that file contents and sizes come out byte-for-byte the same as before. They should cover a record written well past the current end with a gap to fill, and several fields written into a new record past the end in one WriteFieldsOf call. The second field must not pad again or truncate, and the final size must match the record count. They should also cover AddRecord and AppendRecords after another handle has appended. Finally, they should inject a failed write and check that the file shrinks back to its size from before the operation.